When one side leaves a linked game, its final LinkQuit does not always reach the other side. Closing a line that still holds unread incoming data can reset the connection, so the other side sees a lost line instead of being told. The last record sent should always arrive before the line ends.

CheckingRelay::Run ends by calling shutdown with SHUT_RDWR on both the caller and answerer sockets, then closing them. If either socket still has unread bytes, such as heartbeats, the close can make the kernel send a reset. Anything still queued outbound is then thrown away, and that can include the LinkQuit the relay has just passed on from the leaving side. ModemLinkObject's destructor has the same fault with its plain close of fd_. The end-to-end test currently puts up with this in a comment.

I want one shared release routine, used by both the relay and the line object. It should finish the write side, keep draining incoming data so no reset is triggered, and wait a bounded time, one second, for the peer to take what was sent. On a live line that wait ends almost at once. On a dead line it costs at most the limit.

The end-to-end test should check that a LinkQuit from the leaving side appears in the relay log. A lower-level test should use a slow reader with a tiny receive buffer and unread inbound data, and check that every record sent before the release arrives in order.